When a HID output or input report transfer fails, callers only get a bare false. They have no idea why it failed: a timeout, a stalled request, or a handle that is gone. Report transfers should give back the system's error on failure, the way the bus's other calls already do, so the code that handles the session can tell these failures apart and report them.

Today SetOutputReport and GetInputReport on the HID interface take only a handle and a report span. The virtual bus even builds a local SystemError inside each call, passes it to Serve, and then throws it away. I mean to add a SystemError& out-parameter to both pure virtuals and to thread it through every implementation: the report log, the pass-through wrappers, the fuzz tamper layer and the virtual bus. On the bus, a function that refuses a report should map to kErrorGenFailure, the same way a stalled request is treated. The fuzz layer's early-false path for tampered input probably leaves the error untouched, so I'll need to decide whether that is acceptable.

This test fake is one of the implementers, so it has to take the new signature. Its SetOutputReport always succeeds and can ignore the parameter. When GetInputReport runs out of queued replies, it should fill in a realistic error, a semaphore timeout (121). That lets tests check that a caller sees and surfaces the code rather than only a false.